The download of the day from the remote central has to survive an occasional dropped exchange. The drop may come before the server saw a request or after it already did the work. Either way, every document should still be handled exactly once, in a single run, without the run closing early at some NSU. Today each call reservation also costs extra round trips to the server.

Right now `TOrcamentoDownload::Reserva` reads the company's last calls with `UltimasChamadas` on every attempt, then inserts its row with `TomaVaga`. So each call costs at least two exchanges with the server, and each one is another chance for a drop. I want the process to remember the company's last calls, newest first, and extend that list with each number it takes, trimming it to `kLimite`. The list is read again only when `TomaVaga` reports `DeOutro`. The re-read on every attempt is what the loop suggests, but it isn't needed. Taking the number right after the newest known one shows that no one took a later one. A refusal is exactly the case where the list is stale, so dropping it there and continuing is enough.

The member map needs `TChamada` in the header, so the struct moves there, guarded by the existing `mutex_`. Reading happens outside the lock. The case where a drop comes after the server inserted our row still needs a look, to see how `TomaVaga` reports it on the next attempt.

The test should drop every fiftieth exchange, alternating before and after the server. It should check that at least `kDocumentos / 25` drops happened, that every document appears once, and that the log has no "ENCERRADA NO NSU".